The fake radio used in tests always starts its answer to a read about two character times after the command, so nothing checks how the reader copes with a radio that is slow to answer. We need a fake that can wait a set time before answering a read. With it, tests can show that an answer arriving just inside the reader's timeout is still heard, and that a later one is reported as no reply.

Today FakeRadio::queue sets the first character's due time to the clock plus two character times, but only when nothing is outgoing and the pacer is idle. After that the pacer sends the bytes one by one. That timing suits normal reads, but a test that wants the answer to start well over a second late has no way to ask for it. I'll add a per-radio answer delay, set in milliseconds and stored in nanoseconds like the other times. I'll also give queue an optional delay argument, defaulting to zero, that is added to that first due time. Only the read answer in handle passes the delay, so other queued output keeps its present timing. The delay counts only when the queue starts from idle, which fits a single read command.

A test should take the reader through a late answer on both sides of its timeout. Starting at 1.95 s, the answer must still be read (squelch 6 comes through). Starting at 2.2 s, the reader must fail with the no-reply message. The first case matters because the port probably gathers input for a short time before handing it on.